A free-form object that matches any value, whether it is the root or nested, accepts the closing quote of a key it already holds. That leaves a prefix that no valid continuation can follow. The duplicate key should be refused at that quote, the same way the other dead ends are, so that generation never gets stuck.

Today object_byte in phase 2 takes a closing quote whenever key_decoder is at a boundary and moves straight to phase 3. The check for a repeated key only comes later, when the colon arrives and refuses it. So a prefix like [{"a":1,"a" is accepted even though the only byte that could follow it is a colon, and the colon is rejected. That is a dead end. My fix is to check the key at the quote: if r.keys already holds entries, I look up current_key_bytes in the key set with key_digest and return Reject when it is there. I skip the lookup when keys.used is zero, because the first key cannot be a duplicate. Refusing at the quote is better than relaxing the colon, because the rule against duplicate keys has to hold either way.

The tests belong in dead_end_cases. One case is an array whose element is an object repeating "a". Another is a nested object under "k" that repeats "a". The cases also need inputs that must stay valid: a longer key that starts with the held key, like "ab"; the same key name used inside a nested object; and an array value after the key.